Three things go wrong in a list window whose grid sits in a real MDI area. Dragging a column border should save the settings file once, when the mouse button is released, with the column's final width; the grid should also report the width change only once. Amounts too wide for a narrow column show as '#' on screen, which is fine, but the printed page and the Excel export must still carry the real numbers, including the total row. Right-clicking a column header or a row header should open the same grid menu that right-clicking a cell opens.

The existing tests for this window frame check placement, minimum size, saved position and block column widths, and right-clicking inside the cell area. They never drag a header border live, never check a column narrower than its values, and never right-click a header. The grid-level fixes are probably made in the grid control and covered by its own tests. In this file I want to show that they hold up inside a real list window, where the saved settings, the print path and the export path are all connected.

For the drag, the danger is that each resize step during the drag emits a width change and triggers a save. Inspecting the settings file after the release cannot catch that, because it only holds the last value. So I watch the folder with inotify and count IN_CLOSE_WRITE events. A save may go through a temporary file and a rename. Counting closes-after-write in the folder gives one per save whatever the file names are. I create the folder up front, since the window's file may not exist yet, and I open the watch non-blocking so draining it never hangs. This check depends on Linux inotify, which I accept for this test. The moves must go through sendEvent with LeftButton in the buttons field so the header treats them as a held drag. Ten steps of 4 px follow a press on the right edge of the third section. I expect zero writes before the release, exactly one after it, and a single ColWidthChange(3,3).

After the release, the file's spList_ColsWidth group must contain only the key "3", and its value must equal ColWidth(3). The column must also be at least 30 px wider than column 2. That confirms the saved width is the final one and not some intermediate step.

For wide numbers, I need a report-like frame with a narrow amount column, two rows of 999999999999 and a total row with a sum formula. On screen, both the data cell and the total row (row 3) must start with '#'. That '#' must be drawing only, not the stored text. Printing goes through the preview into a PDF. Its text must contain 999,999,999,999 and 1,999,999,999,998, and must contain no "###". I also want to check that the sum survives past the 12-digit range. For Excel, I capture the exported path through the file opener hook and answer the open prompt with Yes. I then read the sheet back and compare the raw doubles in the data row and the total row. Comparing numbers rather than text confirms that the cells are exported as values.

For the headers, I right-click both header viewports near their corner. I expect the menu's first caption to be "그리드 【줄높이】변경". I use the popup chooser hook so the menu closes instead of blocking, and I reset the chooser afterwards so the rest of the test is unaffected.

New includes cover the print kit, the xls reader, the export and preview modules, QHeaderView, QDir, QJsonArray, and the inotify and unistd headers. Two new slots need declaring, columnDragWritesOnce and paperAndExcelKeepWideNumbers.